The IniRead benchmark compares our in-process read of a large script's last key with spawning grep. That comparison is lopsided. Grep pays a whole process start, and our side does not. Also, only the script reader is measured, not the reader the IniRead command itself uses. I want this file to hold only in-process micro benchmarks. They should cover both the script reader and the command's value reader, and show that each scales linearly with file size. The fair comparison against grep should live with the other whole-run, process-against-process benchmarks.

Today the file times two things on generated scripts of 1, 2, 5 and 10 megabytes. BM_IniRead reads the last key through the script reader from services/qsIni.h. BM_Grep spawns `grep -n` through posix_spawnp with a pipe, collects its output and checks that it holds kLastValue. Both use real time, because grep's work happens in a child process and would not show in this process's CPU time. The header comment sets the goal of staying close to a plain line search.

That grep comparison does not measure what it claims. One side is a function call in a warm process. The other is a fork-and-exec of a tool, so the ratio mostly shows process start-up cost. A user actually compares a whole console run of a script doing IniRead against running grep. A separate whole-run benchmark now does exactly that, with paired runs and a start-up baseline from an empty script. Keeping a second, weaker grep comparison here would only give a conflicting number. So I drop GrepKeyLine and BM_Grep, along with spawn.h, sys/wait.h and `extern char** environ`. The header comment now points to TextIniWholeRunBench.cpp for the process-against-process figure.

What this file is still missing is the command's own reader. IniReadValue is reworked to scan the file itself rather than loading a whole line file, and nothing micro-benchmarks it yet. I add BM_IniReadCommandValue. It calls qs::IniReadValue(path, kSection, kLastKey, "") and compares the optional result to kLastValue. If they differ it skips with an error, so a broken reader cannot report a fast time. It calls DoNotOptimize on the value and reports bytes processed from the file size, as BM_IniRead does. That needs engine/IniCommands.h and <optional>.

unistd.h stays, probably because the script folder helper still uses it for something like a process id or temp path. I should check that before trimming further. Real time stays on both benchmarks. With no child process it no longer matters much, but it keeps the two comparable with earlier figures.

For the new benchmark I register only sizes 1 and 10. Two points ten times apart are enough to see whether time grows linearly, and the command reader does not need the full ladder that BM_IniRead keeps. BM_IniRead keeps its four sizes unchanged. One edge case is a default value of empty string. If the reader fell back to the default it would return "" rather than nullopt, and the equality check with kLastValue still catches that.

A test should pin down the linear scaling. The 10 MB time for each reader should be about ten times the 1 MB time, not more. The benchmark itself must fail loudly when the last key is not found. The whole-run file covers the within-2x-of-grep goal, so this file no longer asserts anything about grep.